Undo and redo in the editor panels do not cover everything a builder changes. Picking a race, gender or class for a creature, or a kind, type, handedness or invisibility for an item, is not a step of its own as typing is. Pressing the buttons inside the room, creature and item side dialogs (adding or removing exits, contents, guards, ids, sentences, emotes, equipment, antis, bonuses) also gives no named step. Each such change should be one step named after what it does. Undoing a choice should put it back and leave the stored record untouched. Redo should make it again.

Right now `Workbench::name_steps` names only the buttons that store or delete a record: the room, creature and item "tárolás" buttons, the delete confirmation, and the ids dialog's store button. After that, `record_panel_typing` registers each panel's text fields through `app_.record_typing`, so the builder's typing becomes a step named "gépelés (…)". The panels' combo-like values are not registered at all. The buttons inside the side dialogs are not registered either, apart from the item ids store. `run_event` does make each event one step, but with an empty label. The dialogs' own buttons mostly change rows the dialog holds until its "Kész", so probably nothing reaches the history from them, or nothing worth naming.

For the dialog buttons I give each one a label that says what it does to the dialog's rows. Examples are "kijárat kivétele", "őr megadása", "mondat hozzáadása" and "cselekvés elvétele". They go into the same `steps` table, so the existing loop calls `name_step` for them. Some dialogs have two buttons doing the same thing on two lists. The speech dialog's Button1 and Button4 are one pair and the emote dialog's b1 and b3 are another, so those pairs share a label. Naming a button is not enough by itself: the rows it changes have to be captured before and after the event. That is the purpose of the `record_held` hook on `Application`, which takes an optional dialog. I am adding a `record_dialog_steps` call after `record_panel_typing` to register those held values. Its body still needs writing against each dialog's row values.

For the panel choices I use `record_choice`, one per choice. Each label has the form "választás (élőlény, Faj)", giving the panel word and the field caption as the typing labels do. The record function returns the filename combo's text, so a step knows which creature or item it belongs to. That gives the same guarantee typing has: undo and redo of other steps leave a field as the builder left it. I am not reworking the choices into Edit fields. Their handlers are real behaviour, and choosing an item kind empties the fields that kind has no use for.

That handler behaviour sets the order. `record_choice`'s contract says to register choices before the fields their handlers change. So the choices loop goes before the fields loop in `record_panel_typing`. Done the other way round, the emptied fields would be read as fresh typing instead of as part of the choice's step. I am also adjusting the function's comment to say it now covers choices, and that the filename combos load records rather than being steps.

Edge cases to watch: all three class slots and both genders must each be their own step. The item's kind and type choices interact, because changing the kind clears wc, weight and similar fields. Undoing the kind choice therefore has to bring those values back together with the choice. A choice made while no record is loaded should still get a sensible record name, and an empty filename text is probably fine.

The test should go through every kind of choice. For each one it opens the record, for example the "ork" creature, or the "kard" item set to weapon kind first so the weapon-only choices exist. It makes the user's change and checks the undo entry names it with the exact label. Then it undoes and checks that the choice is back and the stored work lines are unchanged, and redoes and checks the choice is made again. Another test should cover dialog buttons, checking that a press inside an open dialog is undone only there, through `undo_in`.